When a run entry is refused, the warning echoes the whole text the user typed. A pasted page or a damaged kept file can therefore produce a warning far too long for a window to show. The echo should be quoted and cut short when the text is long, the same way gear-ratio refusals already do it.

Today CheckEntry builds its refusals by gluing the raw text between quote marks. That covers "takes a number; ... is not." and the unknown-key message, and NotInForm does the same for engine entries. The gear-ratio reader already has a local Quoted helper that keeps the first 24 characters and appends "..." when the text is longer than that. I would rather move that helper, renamed QuotedForMessage, beside TrimBlanks and IsBlank in the shared text utilities than copy it a second time. Then every refusal cuts the echo at one length. The gear-ratio reader switches to the shared version, and its local copy goes away.

A text of exactly 24 characters still shows whole. Only longer text is cut. The test should feed a 5000-character entry to "grip" and pin the exact message, with 24 x's followed by "..." inside the quotes.